Every caller that finishes extracting an entry has to work out for itself whether to commit, keep a damaged output, or discard it. Callers should get one consistent rule instead: a good entry lands, and a damaged one is dropped. A damaged one is kept only when the caller allows it and nothing already sits at the name. Encrypted entries are never kept, since a bad checksum there means a wrong password.

Today OutputFile gives callers Commit, CommitIfNameFree and Discard, and the choice among them at the end of an entry is left to each call site. That means the rule for damaged output gets restated in several places and can drift. One place might overwrite an existing file with damaged bytes. Another might keep output from a wrong password. I want a single method, Conclude(entryOk, keepDamaged, finish). A good entry goes through Commit. A damaged one goes through CommitIfNameFree when keepDamaged is set, and otherwise through Discard, after which it returns an empty status. The caller still owns the keepDamaged decision, because only the caller knows whether the entry was encrypted.

The test I am replacing checked only the damaged-output-where-nothing-existed path. In its place I will write a table that crosses entryOk, keepDamaged and whether a file already existed. For each row it should pin the returned error: None for a commit or a discard, and Exists when a damaged output is refused because the name is taken. It should also pin what ends up on disk: the new bytes, the old bytes, or nothing at all. The output must be closed afterwards, and no temporary "kvx"-prefixed file may be left behind. After that, the callers probably need to be moved over to Conclude, which still needs a look.